The export window's help page ("How to export") does not explain how the range buttons Monat, Quartal and Jahr change the "..." button next to a date. While none of them is pressed it opens a day calendar. While one is pressed it opens a list of years and months instead. The page's example file names should also match the names the window actually proposes for each range. Separately, a version history page should ship beside the program alongside the two help pages. Users who read the help should find it matching the window they see.

Today the shipped help consists of two pages, infoearth.html and infoexport.html. The help test checks that folder.HilfeAnlegen() returns exactly those two names. A version history page is now shipped as well, so that list grows to history.html, infoearth.html and infoexport.html, in that sorted order. The test name "BothPagesAreShipped…" no longer fits and becomes a plain "ThePagesAreShipped…". The opening comment of the file should mention the version history too. How the main view model opens that page is tested elsewhere, probably in the view model's own tests.

The export page's text needs two sentences about the date "..." button. One says that while none of Monat, Quartal and Jahr is down, it opens a calendar. The other says that it then opens a choice of years instead of the calendar. I pin these as literal substrings rather than paraphrase checks. The wording is what the user reads, and loose matching would let it drift unnoticed.

The file-name examples are the trickier part. Hard-coding them in the test would only compare the page against my own copy of the names. Instead I open the real window and take its TZeitraumframe through form->Zeitraum(). I set the range to July 2021 with SetZeitraum and ask CreateFilename() for the proposal. The page must contain that string. Then, for each of Monatbutton(), QuartalButton() and Jahrbutton(), I click the button, check that its proposed name also appears on the page, and click it again. The second click releases the button, so every case starts from the same state. A SCOPED_TRACE with the button text shows which range failed. Because of this, a change to how names are built breaks the test until the page is updated.

Edge cases are worth a look. I assume clicking a range button keeps the July dates or snaps them to the full period, and that a second click toggles it off. If the buttons are exclusive rather than checkable toggles, that assumption needs a check. The test also needs the Zeitraumframe header and accessor methods on the form and frame. I should verify these exist publicly, or add them. The page content itself, meaning the sentences and the four example file names, has to be written in infoexport.html so that it agrees with the window.